Creating a subpatch from a rectangle is called very often, almost always with two positional arguments. Each call currently goes through the general argument parser and pays for it. The common positional call should get cheaper, and keyword calls and error reporting must keep working as they do now.

Right now patch_add_subpatch_from_rect always calls PyArg_ParseTupleAndKeywords with the "OO" format and the origin/size keyword list. That is correct, but it is relatively costly for what is nearly always two positional objects. The parser only borrows the references, so for the plain case it is enough to check that there are no kwds and that the args tuple has size 2, then take both items with PyTuple_GET_ITEM. These are borrowed references, just like the ones the parser hands back, so reference handling after that point stays the same. Every other shape of call, including keywords, the wrong number of arguments, or a mix of both, still goes to the parser. That keeps the existing error messages and keyword support.

I am not switching the method to METH_FASTCALL. That would mean changing its entry in the method table and its signature, and I only want a local change. Pickling gets a similar shortcut through a direct __reduce_ex__. A test should check that positional calls, keyword calls, and calls with bad arity behave the same as before.